Reading a large result into a RowSet costs more than it should, and some texts come back wrong. A text value that contains a NUL character is cut short at that character. Loading a big query keeps copying everything already read as storage grows. A single integer outside 32 bits, or a single real, anywhere in a column makes the whole column take twice the space. I want every text to read back whole, and loading to stay cheap and predictable in memory. The full record list should also load fast enough to be read while the splash screen shows.

Today each Column in RowSet holds one growing vector of tag bytes and one vector of payloads, either narrow (int32) or wide (int64). An isWide flag says which is in use. Texts are appended to one string pool per column, each text ended by a NUL byte, and the payload is the text's offset. On read, cell and applySort rebuild the string with QString::fromUtf8 from the pool pointer alone, so the length comes from the terminating NUL. A text that contains a NUL is therefore cut at its first one. The stored byte count from sqlite3_column_bytes is never kept.

Memory and copying are the other problem. For results of some 100,000 rows by 220 columns, the vectors reallocate and copy as they grow. widen() then copies the whole narrow vector into a wide one the moment one payload falls outside INT32_MIN..INT32_MAX or is a Real. One late large value doubles the payload cost of the entire column. The shrink_to_fit pass at the end of load can copy everything once more.

I will split each column into fixed blocks of kBlockRows rows (1 << 12). Each block has its own tag array, its own narrow or wide payload array, and its own text pool. A new block is allocated outright, so nothing already held is moved as the set grows. Widening becomes a per-block decision and copies only the first i entries of that block. I considered keeping the vectors and calling reserve, but the row count is not known before stepping, and reserving would not fix the whole-column widening. Texts go into the block's pool with a uint32 byte count in front, and the payload is the offset within that block's pool. text(row) reads the count and calls fromUtf8 with an explicit length, so embedded NULs survive. tag(), payload() and text() hide the block arithmetic, and cell, isNull, isNullAt and applySort switch to them, while memoryUsed switches to bytes().

In load I fetch each value once with sqlite3_column_value and read its type, int64, double, text and bytes from the value. The background read of the record list on its own connection during the splash is probably where this matters: one engine call per value, and the value's own readers need no locking. I pass the row index into append, since the block and slot come from it.

There are edge cases to watch. appendText must make sure the row's block exists before it touches blocks.back().pool. If it does not, I create the block by appending a Null first, and the later append overwrites that tag. A large pool offset simply widens that block, which is correct. A NULL text pointer maps to an empty string with zero bytes. append assumes rows arrive in order, so blocks.back() is the row's block, and load guarantees that. The last block is allocated at full size even when partly used. bytes() counts it that way, so memoryUsed stays honest. Only pools are shrunk after loading, because the fixed arrays are allocated at their full block size.

Tests should pin down two things. First, a text of 甲, NUL, 乙丙 reads back whole through text(), value() (length 4) and textAt(). Second, a 10,000-row table crosses block boundaries. In it, one column has NULLs every third row, and another changes midway from small integers to values needing 64 bits, then to reals, then to texts. Every value must read back exactly. A descending sort on that mixed column must put the texts first, with "v9999" at the top.